The status panel's flux results area does not yet do its job. The Time Series and Wind Rose tabs should ask the instrument for report data when the user switches to them, picks a field or duration, or presses refresh. Replies should be drawn, with wait and "zero records" indicators, and bad or stray replies ignored. Time labels should follow the instrument's time zone. The panel's opening queries should also go out as soon as a connection starts, not only when the panel is shown. Without this the charts stay empty and depend on the panel being visible.

Today the status panel tests drive the opening queries through a helper, AnswerShowQueries. It calls FormShow and pumps until "(Fluxes(Status ?))" has gone out, so the seven queries exist only once the panel is shown. I want them sent when the connection begins, because the panel need not be visible then and the charts depend on the status reply that follows. That makes the FormShow helper obsolete. ConnectionStartQueuesTheSevenQueriesInOrder can then answer what the link has already sent and check the order with Only. The fixture's shared Connect changes to match. By default the link answers those opening queries by itself and leaves them out of Sent, and the call returns once "(Network ?)" is written. These panel tests pass the flag that keeps the queries visible, so ConnectAs passes true.

The chart behaviour needs its own fixture. After connecting, answering, and delivering a FluxDevices line with a DeviceIP, the panel should request charts 100 ms after the status reply, so the fixture pumps 300 ms before it looks up pcCharts. Only changes made by the user should send requests. A setCurrentWidget from code sends nothing, while a tab click or Ctrl+Tab does. Listening to the widget's current-index change would fire on code changes as well, so the request probably has to come from the tab bar's user events. The Real Time tab sends nothing. The wind tab sends the two-field request over the last 96 records, and the series tab sends field=H&startDate=2. Each shows its wait panel.

The lists also matter. Picking co2_flux in cmbField should resend the request with that field and set lblTitle to the field's label with its µmol/m²/s units. The wind duration combo asks for whichever results tab is active, so on the series tab it resends the series request. Button1 should refresh FluxDevices, Info and Status through the queue and send the report straight to the link. Since those two routes can interleave, the test sorts the collected lines before comparing.

Drawing has edge cases. A null value in the series is kept as a bridged point coloured GapWhite. An out-of-range co2_flux of 99 is clamped to 40. Labels come from FormatTimeLabel. A wind direction of 90 lands at angle 270, and the rose's top is the fastest speed. A wind answer must leave the series points alone. Malformed JSON, or a requestId the panel did not ask for, clears the wait panel and keeps what is drawn. The reply grammar has no empty array, so I call DrawResults and DrawWindRose with an empty report directly. Each should show its zero-records label, the wind one even on a tab that is not current, and the next parameter change should hide both again.

The timers need pinning too. The spinner timer ends both waits. Twelve refresh ticks on the series tab should yield exactly two series requests, one on every sixth tick. Time labels follow a "(Clock(Zone …))" reply: Europe/Berlin gives "14 Nov 23:13", a zone that fails to load leaves the previous one in place, and the shortest flux duration drops the date.

Other tests are affected. The wait panel carries its own Label12, so the disconnect test has to look it up inside panWait. The status-line tests tick by hand, so they call FormClose to keep the panel's own timers from firing. The simulator session must expect the seven opening queries before "(Network ?)" and step the fixture's timers while it pumps, because the queue now runs on that clock.